The results window has no Undo or Redo. The Edit menu offers no way back after a mistaken Paste, a recorded block, a schedule that replaces the text, or Clear All. Typing can often be undone through the text box's own keys, but there is no menu entry, and records and schedules clear the history outright. Users want Undo and Redo at the top of the Edit menu, with Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) as shortcuts and status-bar prompts. Each action should undo as its own step, and undoing back to the saved text should mark the document clean again.

This table file lists the framework prompts, the main menus and the shortcuts for each command id. Today the Edit menu starts at Clear All, and there is no prompt or shortcut for ID_EDIT_UNDO or ID_EDIT_REDO. In the view, records and schedules go in with undo switched off, which also wipes the history. So even the editor's built-in undo cannot reach back past a record. The main real work is in the view: every change becomes its own edit block, closed with an empty undo item so that typing right after it does not merge into the same step. The frame routes the two commands to the view's undo() and redo(), and it ties each action's enabled state to undoAvailable and redoAvailable.

In this file I add both ids to the prompt table and put Undo and Redo at the top of the Edit menu, followed by a separator. The menu text shows Ctrl+Z and Ctrl+Y. CommandShortcuts gives Undo Ctrl+Z only, and gives Redo both Ctrl+Y and Ctrl+Shift+Z, so either common convention works. Only the first sequence appears in the menu label, which matches how Cut and Paste already list only their Ctrl form.

The tests should pin down the exact Edit menu string with the separator, prompts for ids 57643 and 57644, and the shortcut strings "Ctrl+Z" and "Ctrl+Y; Ctrl+Shift+Z". They should also cover undo sequences for typing, paste, record, schedule and Clear All, including the modified mark after each step. Clear All leaves the document clean, so undoing it brings back text that is now unsaved.